Every HTTP operation subclass repeats the same three pieces of boilerplate. Each one hand-writes its coding-class registration with a decode lambda, spells out its operation-class descriptor, and builds a lazily created concurrent processing queue. The XML, property-list and image operations repeat it, and so do the base registration for the URL-connection, HTTP and JSON operations. Adding a new subclass means copying it all and risking a subtle mismatch. The boilerplate should be shared, and the existing class names, queue labels and decode behaviour should stay as they are.

Today NetRegisterHTTPCodingClasses calls platform::registerCodingClass three times for operation classes inside a std::call_once. Each call has a near-identical lambda that forwards to NetURLConnectionOperation::decodeWithCoder with a factory calling the concrete class's create. The subclass source files each define an anonymous-namespace Registration struct whose constructor registers both the operation class and the coding class. Their operationClass() builds the descriptor by hand from ClassName, the parent name, canProcessRequest and a create lambda. Their processingQueue() uses a dispatchOnce-guarded static pointer to a concurrent DispatchQueue. Only the type and a string differ each time.

I want a shared header of templates parameterised on the operation type. One template registers the coding class under a given name, one builds the operation-class descriptor given the parent name, one is a static registration object, and one returns a per-type processing queue for a given label. Templates fit better than a macro because everything needed is reachable as T::create, T::canProcessRequest and T::ClassName. NetURLConnectionOperation has no ClassName in the existing code and is registered under a string literal, so the coding helper takes the name explicitly rather than reading T::ClassName.

Edge cases: the queue must still be created once per type and stay concurrent, with exactly the same labels. Registration still happens during static initialisation, so the registration object must do both registrations just as the old struct did. Tests should check that each class name is registered, that unarchiving yields an object of the right dynamic type, that operationClass() keeps the parent name, and that repeated processingQueue() calls return the same queue.